In the overlaps dialog's HKL grid, a value the cell editor refuses (an index beyond sixteen, such as 17) makes the editor show 0. The cell, however, keeps the last value it accepted, and OK saves that hidden value instead of the 0 on screen. Saving should store exactly what the grid shows, so the overlap record matches what the user sees.

Today a refused entry resets the editor to "0" and beeps, but the grid cell keeps the last allowed text. If I type "1" and then "17" in row 2, column L, the cell still holds "1", and OK writes 1 into OverlapL. That is probably because the rejection path resets only the editor and never writes back to the cell. It is a shared grid editing path that the recalculation grid also uses. The grid editing test that expected the cell to keep "10" after a refusal has to change to expect "0".

The fix belongs in that shared editor: after a refusal, it should write the reset "0" into the cell as it already does for accepted keys, and the next allowed key should build on that 0. I will not patch each dialog's save routine to reread the editor, because that would leave the cell and the screen disagreeing everywhere else. For this dialog I want a test that fills two rows, selects row 2 column 3, selects all, and types "17". It should check that exactly one box appears and that the cell reads "0". Then it clicks OK and checks that the dialog closes, NumOverlaps[1] is 2, and OverlapL[1][2] is 0.